When an unattended check run reaches an account whose chosen OAuth2 sign-in has never been completed, nothing gives it away to whoever scheduled the run. The wanted behaviour: the run names the account in its output ("Account Bounces needs a new sign-in" for an account called Bounces) and ends with exit status 4, not success. Cron and a systemd timer look only at the exit status and the output. A distinct non-zero status lets them flag that a person must act. Without it, the account quietly goes unchecked run after run.

The command-line test class already has a data-driven test that sets up the suite's Dovecot mailbox as account 1, "Bounces". The setup points PasswordProtection at a key file under the temporary config home, places the mailbox in the test program folder, sets the POP3 port and a value of 10, and adds the account with the password "not-the-password". Because of that wrong password, only a token can open the mailbox. The new case needs exactly that account. I move those four statements into a private helper, addMailboxAccount(folder, configHome), and call it from both tests so the two cannot drift apart. The existing test keeps the same setup, just through the helper.

The new test, anAccountThatNeedsASignInIsNoSuccess, builds that account and opens the settings database. It then stores a sign-in method for "Bounces" with storeSignInMethod: SignInOAuth2, the custom provider id, and the test server's custom provider as compact JSON. No token is stored, so the method is chosen but never signed in. I close the settings before starting the process so the child process gets the database. Then I run the check through startVandrelCheck against the config home and the folder, and allow it up to 120000 ms.

The assertions cover the contract a scheduler depends on. The exit must be a normal one, not a crash, and the code must be exactly 4. The output must contain "Account Bounces needs a new sign-in". I join standard output and standard error, because the test should not depend on which stream the line goes to. I use QVERIFY2 with the combined output so a failure shows what the run actually said. A bare QCOMPARE would show only two numbers.

I still need to check the check command itself. It has to recognise this state on an account and print that line. It has to end with status 4 and not treat the account as an ordinary log-in failure or a success. It also has to report this before any attempt that would send the wrong stored password, if that is how the run behaves today; that part needs a look. The related POP3 changes, the deferred log-in result and the single attempt on a refused log-in, may affect how this account's run goes. They are worth rechecking against this test.